The controller soak test never covers a switch of links in place. Today the VCI always leaves one link completely before it comes back on the other. In the field, the same VCI is often reachable over both serial and Wi-Fi for a moment, and then one of them disappears: the USB adapter is pulled, or the access point goes away. The run should exercise that case. When it fails, it should say enough about the program's link and polling state to diagnose the failure. A repeated flash of an image the VCI already runs should count as correct. Setting PELKO_APP_SOAK_DEBUG=1 should keep the program's debug output.

The soak loop draws a number from 0 to 99 per step. Below 14, the VCI is unplugged from wherever it is and plugged back on the same link or on the other. From 14 up to 20, it stays away for a while. Both paths tear the old link down before the new one appears. So the controller is never asked to notice a second transport while the first still works, and then drop the first without losing the VCI. That overlap is the situation I want covered. It is where a controller can cling to a dead port, flip the shown VCI back, or stop polling.

I'll add a step that does exactly that, keeping the same VCI throughout. On the pty, it brings up Wi-Fi with `plugWifi`, lets a couple of poll periods pass, and deletes `class/tty` and `devices` from the fake sysfs so the adapter looks pulled. It then calls `sim->DropLinks()`, which hangs up the pty and takes the TCP connection with it, so the program has to reconnect over Wi-Fi. On TCP, it plugs serial, waits the same, and deletes `class/net`. It also makes the console answer `ipconfig /all` with a bare header, so no adapter is reported. The step counts in `tally.switches`. I'm not writing it as an unplug followed by a plug, because that is just the existing path again. The point is the overlap.

I'm carving the probability for this step out of the existing steps rather than adding on top. Leave-and-return drops from below 14 to below 12. The new step gets 12 up to 18. Staying away moves to 18 up to 22, so it keeps a comparable share. With no link there is nothing to switch, so the step continues to the next draw. The next branch now starts at 22 instead of 20, and I still need to check that nothing else depends on the old boundaries.

The flash step assumes success. Once one flash has set `version` to "3.0", a second flash of the same image is probably answered with "same" instead. Random plans revisit flashing, so that could fail a correct program. I'll expect one "same" when the VCI already has 3.0 and one success otherwise. The message will print all three counts.

A failure in the match check now prints only the shown serial number, type, version and flag, beside the VCI's serial number and version. That says little about why the match failed. I'll move the message into a `shownState` helper that also reports the port flag and name, the Wi-Fi flag, and whether the last poll failed and polling is on. Both expectations will use it, and the second will name the link too. A flip-back after a switch is the failure I most expect to chase, and it needs that context.

For chasing such a failure, the program's debug lines are needed. The message handler that drops debug and info messages is currently installed unconditionally. I'll install it only when `PELKO_APP_SOAK_DEBUG` is unset or zero, restore the previous handler under the same condition, and document the variable in the header. The test itself should show that after every in-place switch, the shown VCI matches within the bound and stays matched two polls later. It should also show that the resource growth checks still hold with the new step in the mix.